The simulator can fill the human's seat with random legal moves or with one of the CPU levels. It cannot make that seat play the moves the game's hint suggests. The hint now aims at the best move against the CPU's chosen level, so we need a way to check it over many seeded games: how often following it wins, and whether it ever plays an illegal move. Please accept "hint" as a value of --human, alongside random, normal, dificil and experto. Update the help text and the error message to match.

Today leerJugadores handles --human only when it is set and is not "random". It then sends the value to NivelesCpu::deClave, and an unknown key returns the error "--human needs random, normal, dificil or experto". A hint player does not fit that path. It is not a CPU level of its own; it plays as the hint does against whatever level --cpu picked. So I don't want to squeeze it into deClave as a pseudo-level. Instead I'll read the value once into a local and check for "hint" first. In that case I set a separate flag, o.jugadores.pista, and leave jugadores.humano empty. The existing level branch stays as it is for the other values.

The flag is new on the players struct. The code that builds the seat players will probably need to act on it, and to pass the CPU level into the hint. I still need to look at how that is wired up. "random" and an unset option both still leave humano empty, the same as now. It makes no difference that the "hint" check doesn't test isSet: an unset option has no value, so it can never read as "hint".

I'll update the help text in two places: the long description, which should explain that hint plays against the CPU's level, and the short --human option text. The error message gains "hint" as well. A test should check that --human hint is accepted, sets the flag and leaves humano unset. It should also check that a bad value gives the new error message, and that a seeded run with the hint player finishes with no faults.